The app's data folder, and the database in it, are created with the default umask, so they usually end up readable by other local users. Folders left by earlier versions keep those wider modes. The folder should belong to its owner alone, for new and existing folders alike.

Today la_pornire asks the shell for the data folder, stops with a fatal message if it can't be found, then calls std::filesystem::create_directories while ignoring the error code. The folder gets whatever mode the umask allows, typically 0755. Nothing tightens a folder that already exists. Db::deschide and FisierChei::scrie each repeat the same create_directories call. So I want one helper in the seif code, pregateste_dosarul. It creates the folder, then chmods it to 0700 every time, which also covers existing folders. It stays noexcept and ignores errors, just as the startup code does now. A folder that can't be made still shows up later as a failure in the file operations, each with its own message.

Setting a umask around the create call would only cover new folders, so an explicit chmod is needed. The other callers have to switch to the helper too. For the database itself, I create or fchmod the file to 0600 before SQLite opens it, and chmod the -wal and -shm files as well. A test should run under umask 022, for both a new folder and an old 0755 folder holding a 0644 database. It should expect the folder at 0700 and the database, -wal and -shm at 0600.